Engine kinds are still checked against bare numbers in places, for example `entype == 1` for the carburettor-icing test and `entype == 6` for the rocket case in power control. Readers cannot tell which engine is meant without looking up the mapping, and a mistyped number would pass unnoticed. Every engine-kind check should name the kind it tests.

In this file, `icing` builds `carb_weather` only when `a.entype == 1`. `power_factors` forces `control = 1` when `flt.pos_y[0] > 20000.0` or `a.entype == 6`. Both compare against raw integers. The header already has named constants for several kinds, such as `engine_turboprop` and `engine_rocket`, but it has none for the two piston kinds. The carburettor test therefore has nothing to name yet. I am adding `engine_carbureted` and `engine_injected` next to the existing constants. Then I replace the 1 with `engine_carbureted` and the 6 with `engine_rocket`.

I do not switch the icing test to `is_piston`. Only the carbureted engine takes carburettor heat, so widening the test to injected engines would change behaviour. The goal is to keep behaviour identical. Both names map to the same numbers, so the results stay the same.

The gauge, lever and fuel-flow code elsewhere has the same raw checks and gets the same treatment. Range tests like `intrange(entype, 1, 3)` become `turns_propellers`, and the `1 || 2` tests become `is_piston`. A test should check two things. Carburettor icing still appears for type 1 and never for type 2. A rocket still sets `control` to 1 at low altitude.